When a service description contains a self-closing `<stateVariable/>`, the variable lookup treats it as opening a variable that never closes. It then reads the following variables as that one's content. As a result the wanted variable, such as the seek modes, is missed or misread. An empty variable should be skipped on its own.

scpd_variable walks the XML with xml_next. On a start event for stateVariable, when no scan is in progress, it clears `scan` and points `s` at it. It then collects children until the matching end. A self-closing element produces a start event but no end event. So the scan stays open and takes the next real variable's name and allowedValueList as belonging to the empty one. The named variable is then never found. I can tell the two cases apart without a new parser event. If xml_depth after the start event equals the depth before xml_next, nothing was opened. I track `before` in the loop header and `continue` in that case.

This needs a check that `xml_depth` behaves as I expect for self-closing tags. Nested cases stay as they are, because the skip only applies when `!s`. A test should put `<stateVariable/>` before A_ARG_TYPE_SeekMode listing ABS_TIME and expect seeks to use ABS_TIME.